When the sound device goes away while a song is playing (a headset is unplugged, for example), playback does not notice. The output stage keeps trying to feed a device that no longer works, the song never ends properly, and the user is not told anything. The song should stop as soon as the device is lost, and the user should get one clear message saying that the sound device went away.

Today the output stage only checks the device when it opens it. After that, play() loops through nextBlock(), takeFreeBuffer() and drain() without asking whether device_ still works. If the device drops out, buffers may never come back as played, so takeFreeBuffer() and drain() keep looping until a stop is requested, and no failure is ever posted. The device object probably can already tell us through lost(), but nobody asks it. I will add one helper, deviceLost(). It returns false unless deviceReady_ is set and device_->lost() is true, reports kDeviceLost through fail() only once using a lostSaid_ flag, and then returns true.

I will call it from each place that loops or waits: at the top of each pass of play(), inside nextBlock()'s loop (returning Next::End), in takeFreeBuffer() next to releasePlayed(), and in drain() next to the stop check. Putting the check in every loop, instead of only in play(), means a wait that is already in progress also breaks out. The once-only flag matters because several of these checks can fire one after another during the same teardown. Other changes go with this: a new kDeviceLost result code, its mapping to a new play failure, and the text "the sound device went away". A test should make a fake device report lost in the middle of a song and in the middle of a drain. It should check that the playing thread ends, that exactly one kDeviceLost failure is posted, and that a device that never opened never reports a loss.